The command-line tool's option parsing and its command table use a type name and local variable names for "an option a command accepts" that read awkwardly. Some declarations and comments also run past the line width the rest of the code keeps, and so does the GUI's help text. I want the naming to read plainly and the formatting to match the rest of the code, with no change in behaviour. Every message, exit code and help text must stay exactly as it is. This matters because these parts get touched whenever a command or option is added.

Today `parseCliOptions` takes the accepted options as a vector of `CliOptionSpec`. For each argument it splits off an inline `=value` and looks the name up with `find_if` into a local called `spec`. That entry then drives every check: given twice unless `repeatable`, "takes no value", "needs a value" (also when the next argument starts with `--` or the value is empty), and whether the value gets pushed into `out->args` after the name. `accepts()` in the command table names its lambda parameter `spec` too. The word "spec" says little about what the entry is. I rename the type to `CliOption` and the looked-up entry to `known`, since at that point it is the known option matching `arg`. In `accepts()` the lambda parameter becomes `accepted`.

I could add an alias and keep both names, but then two names exist for one thing, so I do a plain rename. The struct's own declaration still needs a look so its field order stays `name`, `takesValue`, `repeatable`. The brace initializers such as `{"--image", true, true}`, `{"--no-devices", false, false}` and the `--verbose` entry built in `main` depend on that order. Any other user of the old name has to be renamed with it.

While I'm in the command table, the trailing comment on `minArgs, maxArgs` moves above the field and is reworded to say that commands with options of their own check their arguments themselves. The long `parseCliOptions` signature wraps, and the GUI's help string is reindented without touching a character of its text. A test should pin the parser's outcomes exactly: unknown option, given twice, takes no value, needs a value (missing, followed by `--`, or empty), `--verbose` setting the flag, and other options landing in `args` with their values. It should also check that the help text is unchanged byte for byte.